The rule for which characters a quantity box may hold, digits 0-9 and the point, is written out separately in the movement editor, the quantity input validator and the quantity problem check. They should share one definition so the three cannot drift apart and refuse different text.

Right now TFrmMovementEditor::checkQuantity relies on its own anonymous-namespace helper, onlyQuantityChars. It refuses text that fails CheckDecimalText or that holds anything other than digits and points, such as "-5" or "1e5". TQuantityValidator::validate loops over its mapped text with its own quantityChar. QuantityProblem carries an inline std::all_of lambda with the same test. All three say the same thing today, but any later tweak to one would make the box accept what the editor refuses, or the other way round.

I'll put a single function next to QuantityProblem in the decimal code, declare it in the header with a comment saying it is what the quantity box may hold, and call it from all three places. The editor helper goes away. The rest of the editor check stays the same: the message and the CheckDecimalText test remain as they are. Only the character test is shared. The one-point limit stays where it is in each caller, because the validator lets several points through while the editor and QuantityProblem refuse a second one. For empty text the result is true in every version, whether the old loops or std::all_of. A test should pin down that digits and points pass, and that minus, "e", spaces and full-width digits fail.